The name-display helpers sit in their own top-level NameDisplay namespace and use capitalised function names (IsUnshown, Name, Names). This is out of step with the codebase, which is moving to lowercase namespaces nested under core and camelCase functions. Bring them in line so that callers read consistently.

This header declares NameDisplay::IsUnshown, Name and Names. They escape control and direction characters, trim a name to MaxNameLength, and list up to MaxListedNames names with an "AppMoreNames" line for the rest. Nearby code already uses the new style: core::uniqueFileName, core::multilingual::languageText, platform::Item and engine::ZipStep. So I am moving these into core::namedisplay. I am renaming Name and Names to displayName and displayNames, not just lowercasing them, because a bare name() or names() would read poorly at call sites and could clash with locals. IsUnshown becomes isUnshown. The constants keep their names and values, and nothing in the behaviour changes.

In the source file I need matching definitions, and the internal calls must use the new names. That includes shown() calling isUnshown and displayNames calling displayName for each name it lists and each non-empty note. It also uses multilingual::languageText in place of Multilingual::Text. Every caller of the old names elsewhere probably needs updating too, and I still have to find them. The existing tests for escaping, cutting and counting should pass unchanged once they use the new qualified names.